Loading a large config or autoexec file is slower than it needs to be. The list reader builds a fresh heap string for every item it hands out, even though each item is just one contiguous run of the input bytes. Most items are looked at briefly and then dropped. Reading a big file should not cost one allocation and copy per item. What an item contains, and where each item starts and ends, must stay exactly as it is today.

Right now `ListReader::next` skips leading blanks and tabs and then scans one of two kinds of item. A quoted item runs to its closing quote or the line end, and anything after that up to the next comma or line end is dropped. An unquoted item runs to a comma or the line end and has trailing blanks and tabs trimmed. In both cases the item is a single substring of `s_`, taken with `substr`, and it is copied into a `std::string` with `assign`. That copy is the whole cost. Nothing ever alters the text, so I can return a `std::string_view` over the same range and the byte boundaries stay the same.

The catch is lifetime. Each returned view points into the bytes the reader was built on, so it is only valid while that buffer is alive. Every caller of `next()` needs checking. Callers that keep an item past the life of the source, or that depend on it being a `std::string`, have to copy it explicitly. I also need to update the header declaration and comment to say that items are views. While I'm in there I'll read `s_.size()` into a local once; it is a small change and does not alter what the function does.

Tests should pin down the edge cases. An empty line is an empty item. A quoted item that has no closing quote runs to the line end. Trailing tabs are trimmed from unquoted items. A CR LF pair, a lone CR and a lone LF each end a line. A comma inside quotes is kept. Each test should also confirm that the returned item's data lies inside the source buffer.